qzmtool can inspect, export and render models, but it cannot convert them. Running "qzmtool convert" is rejected as an unknown command. Users still have to run qzm separately to turn .3DS or .ASC files into .QZM. I want qzmtool to convert files itself and to produce the same bytes qzm does. It should handle batches that survive bad inputs, and it should also be able to list the input formats it accepts. Both commands need to appear in the help text.

Right now main in the tool's entry file accepts only info, export and render. It sends anything else to usage_error with "unknown command", and the usage text starts with the info line. The conversion work itself lives in a separate convert_command unit with its own GNU-style option parsing, help, timeouts and child processes. So main only needs to include convert_command.h and dispatch to it. I pass argc - 1 and argv + 1 so that convert sees itself as argv[0], which getopt expects. I keep convert's option handling out of main's existing per-command parsing, because the options differ too much. "formats" takes nothing, so any extra argument is a usage error. Otherwise it calls formats_command.

The usage text now lists convert and formats ahead of info, pointing to "qzmtool convert --help" for details. The command-line tests need updating. "convert SAMPLE.3DS" is no longer a usage error, so an unknown command like "nosuch" has to cover that case. A bare "convert" should still exit 2, presumably because it has no inputs. The --help test must check that the output starts with the convert line and still contains the info line. The test runner should route stderr through a file so that large stderr output cannot deadlock against the stdout pipe.